A log writer that keeps its file open goes wrong when someone else touches the log while it runs. If the log or its Logs folder is deleted, moved, rotated by another tool, written to, or truncated, later lines go to a file that is no longer at the path, the cap is counted wrongly, or writing fails for good. A log left ending mid-line by a killed writer also glues the next line onto the broken one. Whatever happens, each later line should land whole at the path, in a private folder and file, and should rotate only at the cap.

Today `LineFile::Append` opens the file only when `fd_` is negative and then keeps writing through that descriptor. `OpenLogFile` opens write-only with `O_NOFOLLOW`, and `size_` is taken once from `fstat` and then counted up by the writer alone. So once the log is unlinked or renamed, lines keep going into an inode with no name, or one that now sits at `log.1` or `moved`. If another process appends, `size_` runs behind and the cap is crossed. If the file is truncated, `size_` runs ahead and rotation comes too early. `Open` also fails with ENOENT when someone has cleared the whole Logs folder, and every caller such as `AppendRecordLine` has to call `EnsureDirectory` itself.

The root cause is that the writer trusts its open descriptor to be "the log". I mean to record `st_dev` and `st_ino` at open. Before each line I `lstat` the path and reopen when the path is missing or names a different inode. I use `lstat` and not a check of `st_nlink` from `fstat`, because a rename keeps the link count and would go unnoticed. `lstat` also does not follow a link put in the log's place: the inode differs, we reopen, and `O_NOFOLLOW` refuses it. When the inode matches but the size differs from `size_`, someone else wrote to the file or cut it, so I take the real size. Reopening on every line would also work, and `AppendLineToFile` already covers that one-shot path. But the point of a kept-open writer is to avoid a full open per line, and one `lstat` is cheaper.

For a file that ends mid-line, whether a killed writer of an earlier run left it so or someone truncated it, I don't want to truncate bytes I didn't write. Instead I read the last byte and, if it is not a newline, start the next line with one. That needs `pread`, so `OpenLogFile` has to open `O_RDWR`. The check runs at open and again whenever the size changes under us. When `Open` gets ENOENT, it recreates the parent with mode 0700 and tries once more. That lets `AppendRecordLine` drop its own `EnsureDirectory` call. The class declaration probably needs `device_`, `inode_`, `cut_line_` and the new helper, and the rest of `Append` has to honour `cut_line_` when it writes and when it rotates.

There are edge cases to keep straight. A file filled by someone else to exactly its cap must rotate on our next line, and the rotated file keeps their line. A file renamed to `.1` by another tool must not be rotated again by us. If another writer has already started a fresh file at the path, we append after their content. An empty file must not get a leading newline.

The test should run one table through each of these events: deleted, folder deleted, moved, rotated by another with and without their further writes, appended to, emptied, and cut mid-line. Lines are ten bytes, nine fill 90 of a cap of 100, and then three more are written. Afterwards the test compares the whole folder listing with the expected files. The cut case runs three ways: with the writer kept open, with a new writer for the next run, and with an open per line. Every case also checks the modes, 0600 for the log and 0700 for the folder.

I also want the refusal test extended. A writer kept open whose path is replaced by a link, a FIFO or the like must refuse the next line. It must not write to the replacement or to the file it replaced, and it must not create the link's missing target.